The filtered-count benchmark that compares Ostrel with SQLite measures each engine only once, one after the other. Each printed figure and ratio is therefore a single sample. Drift in machine load, cache warmth or ordering can favour whichever side ran first. The benchmark should instead measure the two engines in alternating rounds. The number of rounds should be configurable through OSTREL_BENCH_ROUNDS, with 5 as the default. Each figure should be reported as the min and median across rounds. Peak memory should be the least peak of the rounds. The result should also agree in style with the other engine-vs-SQLite benchmarks.

Today main runs MeasureSqlite once with exclusive locking and MeasureOstrel once in exclusive mode. It then opens a TSecondProcess peer and runs SQLite normal locking, Ostrel shared and Ostrel strict, once each and in a fixed order. Report prints one line per query from Queries(): microseconds per count as seconds times 1e6 over kRepeats, and the ratio o[i] / s[i]. The peak variables are single longs. A single ordered pass means the ratios carry whatever noise or ordering bias that one pass had. The targets printed in the report titles (for example "target <= 2.0") get judged on one sample.

The sibling benchmarks are moving to a shared helper header, bench/AlternatingRounds.h. It provides RoundCount, Alternate, SpreadOf, Scaled, PrintComparisonHeader and PrintComparison. I'll use the same building blocks here rather than writing a local loop and median, so all the engine-vs-SQLite tools read OSTREL_BENCH_ROUNDS the same way and print the same min / median layout. Report becomes a function of per-round vectors. For each query index I extract that column with a small lambda, build a spread, scale it by 1e6 / kRepeats and hand both sides to PrintComparison with unit "us". The title gains ", microseconds per filtered count", and the header gets the round count.

Each side of an alternation needs to do the same bookkeeping: push the round's seconds, push its peak, and record its counts. I'll write a Side helper that wraps a measuring lambda into a std::function<void()> closing over the caller's vectors by reference. It needs one rule. The first round's counts become the reference, and any later round that counts differently aborts with "a round counted differently". A timing of a wrong count is meaningless, which is the same principle main already applies between engines. The existing cross-engine checks stay. They compare the first-round counts each side kept: ostrelCounts against sqliteCounts, and the shared and strict counts against sqliteCounts.

The exclusive comparison alternates SQLite and Ostrel exclusive. The shared block keeps one TSecondProcess peer for the whole scope and alternates three sides: SQLite normal locking, Ostrel shared and Ostrel strict. Keeping the peer alive across all rounds avoids measuring peer start-up and matches the old structure. The path string gets hoisted into sqlitePath.

The OSTREL_BENCH_ONLY path is for profiling and should stay a single run. I wrap its one result in a one-element vector so it still fits the new Report signature, passing it as both sides as before. For memory I report the least peak per side through a small LeastPeak helper, and the printed label changes to say so. The least peak is the figure least disturbed by leftovers and is comparable across rounds. Taking the min assumes the peaks vector is non-empty, which holds as long as RoundCount never returns zero. That depends on how the shared helper clamps the value and needs a check there.

Testing is mostly a run. With OSTREL_BENCH_ROUNDS=1 the output should match the old figures in shape. With the default, each line should show min and median per side. A deliberately inconsistent count should make the program exit with a nonzero status instead of printing. I also want to confirm that the header comment mentions the rounds variable and default, and that includes for std::function and std::min_element are available.